The OS abstraction header is missing several facilities that the runtime needs. Reserved memory regions cannot be grown or shrunk in place; they can only be reserved and released. There is also no portable way to write a runtime log to a file or to an auxiliary device, or to capture the caller's stack of return addresses for diagnostics. These should be provided uniformly across Windows and POSIX.

The OS layer currently offers OsReserveMemory and OsReleaseMemory, and that is all for memory. A region that needs a different size has to be freshly reserved, copied and released by the caller. I want a resize primitive, OsResizeMemory, that keeps contents up to the smaller of the two sizes. The primitive should be honest about what it cannot do. When the system can't resize without a copy, it returns null and leaves the region untouched, so callers keep their own fallback copy path. On POSIX this probably maps to remapping the pages. On Windows it means decommitting a shrinking tail, or recommitting pages the region still holds reserved. Growth beyond the reservation therefore fails there. Tests should check three things: contents survive growth and shrinkage, a null return leaves the region usable at its old size, and resizing to the same size behaves.

For logging, OsWriteLogFile distinguishes create-and-truncate from append, and append creates the file if it is missing. OsWriteAuxDevice targets AUX on Windows and falls back to standard error on POSIX. OsCaptureReturnAddresses returns innermost-first addresses after skipping frames. Its skip count needs a test that confirms the caller's frame is handled consistently. Each platform implementation still has to be written.